Several archive formats each carry their own copy of the routine that opens a file for read-write and falls back to read-only. Each copy decides on the fallback by reading errno after the exception has been caught, and errno may have changed by then. This can make a read-only file fail to open at all. Separately, the Korvelund Pak code cannot recognise Pak or Min files of Tormalune's family. It should be able to report clearly that such a file cannot be opened, whatever password is given.

Right now Korvelund.cpp has its own OpenArchiveFile, like the Wil, Wzl and other archive sources. It tries TFileMode::OpenReadWrite, catches EFOpenError, and rethrows unless errno is EACCES, EROFS or EPERM. Reading errno at that point is fragile, because the exception path can run code that overwrites it. The shared streams module now gets one OpenArchiveFile that reads the code stored in the exception, E.Info().SysError. So I delete the local copy here, and the <cerrno> include it needed. I also keep it out of the other archive files. The header that declares the shared function probably needs checking so every caller sees it.

The second need is recognising Tormalune heads. The sibling Vantz check compares the first 5 bytes against "ZOBRA", "VANTZ", "TEVU." and "\"test". Three of those belong to Tormalune's family. I want them named in one place, IsTormalunePakHead, so the Vantz check can call it and Korvelund callers can match against the same list. The function needs at least 5 bytes and does an exact memcmp, so lowercase "tevu." and the 4-byte "TEVU" do not match. TormalunePakInfo builds a PakVersionNotOpenable error with Entry set to "Tormalune" and the given path. Tests should pin down the matching and non-matching heads. They should also check that no Tormalune head is taken for a Korvelund version (PakVersionOf returns below zero), and check the error's kind, entry and path.